The preview and print drawing fall short of what the editor's sheet formats promise. The reduced preview ("プレビュー" held down, with "二面" or "四面") should show two or four pages on one sheet, placed and scaled as they will print, optionally limited to one data's pages. Manuscript sheets should show a light grid of character cells. A printed title should use the title font on the first page. In vertical text, digits, letters or !? in runs longer than the upright length should still be drawn upright. Ruby glyphs should not be reshaped on every page.

Today a page is drawn only on its own. `draw` makes a fresh `VerticalGlyphs` for the ruby font each time, so every page reshapes the same glyphs. It always draws the grey printable frame, draws every line in the body font, even the title paragraph, and draws no cell grid. In vertical lines, `lineVertical` treats a character as upright only when `LineCells` says so. Digits, letters or !? that the layout left turned are sent to `drawColumn` as ordinary turned characters. Both `drawColumn` and the horizontal glyph run are drawn at absolute page positions.

For the ruby glyphs I keep one shared, immutable `VerticalGlyphs` per font key in a function-local map behind a mutex, and `rubyGlyphs_` becomes a `shared_ptr<const>`. Formats use few ruby fonts, so the map stays small. Keeping the glyphs in the painter would not help, because a new `PagePainter` is built for each page.

The layout makes an upright cell only from a run of exactly `TateNakaYoko` single-byte characters. For longer runs I scan the line once per character set, each counting only when the format enables it: `TateNakaYokoEx` for ! and ?, `TateNakaYokoNum` for digits, `TateNakaYokoAlpha` for letters. Where a run's count first reaches n, I record its start. Multi-byte characters and characters outside the set reset the count. In the cell walk, a turned cell whose position is a recorded start is drawn upright over the next n bytes, using the room the turned widths already take, so the layout and line lengths stay the same. Whatever follows in a longer run stays turned. `isalpha` depends on the C locale, which probably needs a look. I also draw each turned stretch and each horizontal line from its own origin with save, translate and restore, so glyph positions stay local however large the page offset is. That matters once pages sit in quadrants of a sheet.

The grid is drawn when `ManuscriptGrid` is set: a light pen with one strip of cells per line per column, using `Cell`, `CellAcross` and `LineLength`. It returns early if the cell size is not positive. The flag needs a field in `SheetProperty` that defaults to off, a `Grid` key placed after every other key so older readers keep their positions, and a true value in `ManuscriptSheet`. The title line is drawn instead of the body line, not over it, and only when the page is 0, `TitlePrint` is set, `TitleBytes` is positive and the line index is 0.

For the reduced sheet, `TextViewSheet` scales the zoom to 71 % for two-up and 50 % for four-up. Each global page number is mapped to a document and a local page, and anything negative or past the end is skipped. Each page is placed by `sheetPlace`: two-up turns portrait paper and puts the pages side by side, vertical writing starting at the right; four-up uses quadrants. The per-page printable frame is turned off through a new `PageView` field. Instead, one red dotted frame is drawn for the whole sheet, with width, height and band offsets swapped when the paper is turned. `sheetPages` pads with -1 and, in per-document mode, keeps only the chosen document's range. `TextView2` and `TextView4` are thin entry points for the window's preview code, and the header comment on `sheetSlots` should state the same percentages.

Tests should pin `reducedZoom` (exact 50 % and 71 %), the slot positions from `sheetPlace` for both orientations and writing directions, and the -1 padding and per-document limits in `sheetPages`. They should check that a run of n+1 digits gets one start at its first digit and that a multi-byte character breaks a run. They should also check that the `Grid` key round-trips, defaults to off and comes last.